Zooming into the waveform needs facts about the source's audio stream, such as whether a seek is allowed. Today the detail loader picks them up from a hidden memory of past analyses, which is implicit state shared across the program and hard to test. I want the caller to hand the facts over explicitly. The loader should use them only when they belong to that exact file, meaning the same path and the same version. Otherwise it should probe for itself and return what it read, so the open project can keep the facts for its next zoom instead of probing again.

Right now `DetailWaveform::load` takes the project, a `WaveformWindow` and a cancellation token, plus an optional callback that receives the decoder's pid, and it returns the slice directly. The stream facts it decodes with come from `DetailWaveform::rememberedSourceAudio(project)`. That is a lookup into something the analysis left behind. Neither the caller nor the test can see or control it. The only guard is that a project with a different `modifiedAt` finds nothing remembered.

The fix is to make the facts an explicit argument. The analysis result will carry the project together with its `streamFacts`. Those facts know which file they describe through `isOf`, which compares against the project's source path and version. A moved file then counts as another source, just like a rewritten one. The loader takes the facts as an optional third parameter. When they are absent, or when `isOf` rejects them, it probes for itself.

The loader also has to return what it actually used, so its result becomes a small struct with the slice in `.slice` and the facts beside it. The workspace can then store those facts in `waveform().sourceFacts` after the first load and pass them to later loads. I considered keeping the global memory and just widening its key to include the path. That would still leave a second, invisible owner of the data. Keeping the facts on the open project ties their lifetime to it and removes the global entirely.

Every call in the detail tests has to move to the new shape. The tests that read a slice pass `std::nullopt` and take `.slice`. The tests that only check errors or throws pass `std::nullopt` and ignore the result. Passing nothing is deliberate: these tests cover the path where the loader probes on its own. The expected values should not change at all, including peak normalisation, the silence-floor scaling, channel mixing, window edges, and video sources with 1024 peaks. The same goes for the refusal texts, "无法读取局部波形的音轨。" for a film without audio, and "任务已取消，原文件未改动。" for a cancelled token. The pid callback moves to the fifth position, and cancelling inside it must still stop the decode and leave no work folders.

A few edge cases need care. With facts absent, the validation of a changed or vanished source must still happen before any probe. The missing-file case should still throw `MissingProjectSource` with the same message as `validateSource()`. Facts that are given but belong to another version must not leak into the decode; the shared-decode tests cover that. When facts forbid a seek, the loader decodes from the start even where a probe would have allowed a seek.

Elsewhere, `VevazAvezud::analyze` callers take `.project`, and the workspace needs to keep and forward the facts. The media probe functions are also reached through `MediaProbe` now rather than `Runner`, which is a parallel rename I only need to follow in call sites. Beyond the updated calls here, the tests should check three things. The facts from an analysis match `probeAudio` and reject changed or moved projects. A zoom with given facts decodes with them. A workspace that starts without facts gains them after its first load and keeps them unchanged across the next one.